The Video step of the walkthrough decides that a clip has finished by polling the form's Timer1, which tells us nothing about whether recording actually began or ended. A failed Video step also gives no reason. The step should follow the real recording state and say why it failed.

At the moment, after form3.Button4Click(), Run waits with WaitFor until form3.Timer1 is no longer active, bounded by options_.clipDeadline. It then records "Video" as passing if that wait succeeded and failureBoxes_ did not change. The timer belongs to the UI, not to the recording. If the clip never starts, or the timer stops for some other reason, the step can pass or fail for the wrong reason, and the report cannot tell those cases apart. What I actually care about is the recording session, which station->Acquisition() exposes and which has Recording().

So I take the AcquisitionControl reference and check Recording() once, straight after the click. If it is false, I do not wait at all and report "the clip did not start". If it is true, I wait on !session.Recording() within the same clipDeadline and report "the clip did not end" on timeout. The clip still ends on the window's own one-second ticks; I only watch the session instead of the timer.

One edge case is that the check assumes recording starts synchronously within Button4Click. That probably needs a look, because if recording starts later the step would report "the clip did not start" even though it would have begun.

This also needs Record to accept a third reason argument, which probably means a new overload. A test should pin down three outcomes: a clip that never starts, one that never stops, and a clean run.